The reference multi-graph view should end like the single view: the back button returns IDOK, while the close box or Escape returns IDCANCEL. Today closing it gives no IDCANCEL result, so callers cannot tell a back from a dismissal.

Right now the dialog answers the light and photo combos and the page-setup button with inline lambdas in InitForms. Only OnBack ends it explicitly, with done(IDOK). The close box and Escape fall through to QDialog's own reject, which probably hands back QDialog::Rejected rather than IDCANCEL. That is the cause. I'll override reject as a public slot that calls done(IDCANCEL). I'll also give the combos and the page-setup button named handlers. OnLightChange and OnPhotoChange each just redraw the graph, and OnPageSetup opens the print dialog in setup-only form. This matches the single view's header, which gets the same members, so both views have the same shape.

The back path has to stay as it is, ending with IDOK. A test should run exec() twice. In one run OnBack fires from a zero-delay timer, and in the other close() fires. The test then checks IDOK and IDCANCEL respectively, so it covers both the close-box path and back.